The find bar in the terminal view is positioned by its own copy of the placement code in three places: on resize, on opening Find, and on re-showing it for Find Next. When the view becomes narrower than the bar, the computed x goes negative, so the bar slides off the left edge and part of it can no longer be reached. The bar should always stay fully reachable from the left edge and sit in the same place however it is shown.

Right now resizeEvent, OnEditFind and OnEditRepeat each move m_pFindBar to the viewport's geometry().right() minus the bar's width minus 4, at viewport()->y() + 4. That puts it over the top right corner of the text, clear of the vertical scroll bar. Nothing bounds the x, though. A view narrower than the bar plus that margin gives a negative x, and the bar's left side, probably with its input field, is cut off. The three copies also invite drift: fixing one and forgetting another would make the bar jump depending on how it was opened.

I am moving the placement into one private helper, PlaceFindBar, declared beside HandleCommandKey in the header. It clamps x to at least 0 with std::max and keeps the null check so that resizeEvent can call it before any bar exists. I keep the clamp at 0 and do not shrink the bar. A too-wide bar then overflows on the right, where widening the window still exposes the start of the field. The std::max call needs <algorithm>, which still needs a look in case it is only pulled in indirectly. I am also putting QApplication ahead of QClipboard so the includes are sorted. A test should open the find bar, resize the view to less than the bar's width, and check that x is 0 and never negative. It should also check that the normal right-aligned position is the same after Find, after Find Next re-shows a hidden bar, and after a resize.